When a light lobe texture is auto-generated, the code first looks for an image file with the generated name, which is almost never present. Every time it is absent, the image reader logs a warning, so users see noise about a missing file that nobody expected to exist. The absence should be silent, and the texture should be generated as before.

Today autoGenerateTexture derives a name from the falloff through getGeneratedName and stores it in settings.textureFile. It then calls getTexture with that name. getTexture checks the palette first: it looks up the name, and also the part after the last separator (base + 1). If neither is kept there, it builds a fresh krTextureFactory and asks it to read the file. For a generated name the file is normally absent. The reader then probably reports the failure through messageType, and only after that does autoGenerateTexture fall back to building the bits itself. The warning is the problem. The fallback is fine.

I will add a flag to getTexture that tells it to test whether the file opens before going to the factory. I place this test after the palette lookups, so a texture that is already kept is still returned. If fopen with "rb" fails, the function returns nullptr without any message and the caller generates the texture. This needs cstdio. I prefer this over silencing messageType for the whole call, because a file that exists but is broken should still produce a warning. Other callers pass their own names and still want to hear when a file is missing. The header declaration needs the new parameter, and the other call sites need a look, probably with a default of false. A test should check two things. When no file of the generated name exists, generation logs no warning and still returns a texture. When such a file exists, it is loaded in place of the generated one.